When the main window opens a folder or a set of paths, it works by driving the recode-files tab's widgets. It types into the path field and clicks Find, or it builds a fake drop event and emits it on the list. Opening paths should go through proper calls on the tab. The result should stay the same as Find or a drop, without reaching into the tab's ui internals.

Today openPath sets recodeFilesTab->ui->pathEdit and calls findButton->click(). openPaths converts each path to a QUrl, wraps the URLs in a QMimeData and constructs a QDropEvent at an empty point. It then emits the filesList drop signal so the list handles them as a real drop. This couples MainWindow to the tab's private widget tree. It also relies on a synthetic event to reach logic that only needs a list of local paths.

I am splitting the tab's drop handler in two. The drop slot turns the URLs into local paths with localPathOfUrl, and a public addPaths takes those paths. I am also adding findInFolder, which fills the path field and runs on_findButton_clicked. MainWindow then calls these directly. I pass absolute paths via QFileInfo::absoluteFilePath, because a URL from a relative path would probably have resolved against the working directory in much the same way. The follow-up loop that opens single files stays as is. A test should check that openPaths with relative and absolute inputs lists the same files a drop of them would, with the same status reports.